After a compiled model is loaded from an archive, some automaton states are referred to by the rules but belong to no automaton. Nothing is responsible for freeing them: they either leak or go away while the rules still point at them. Such states should live exactly as long as the rule manager's rules, and then be freed.

The rule manager holds only `rules`, `openRules`, `pendingChanges` and `topics`. It cannot take charge of anything else that its rules refer to. The loader reads these orphaned states, but no automaton or group claims them, so they need a holder whose lifetime covers the rules. The rule manager is the natural one. I give it a `keepUntilDestroyed` method that accepts a `std::vector<std::shared_ptr<void>>` and appends to a `kept` member. I use type-erased `shared_ptr<void>` so the loader chooses the deleter, and the manager neither needs the state type nor has to learn the compiler's ownership rules.

Handing the states to a DFA group instead would tie them to the wrong lifetime, and `adoptGroup` is also losing its clear-before-delete deleter. Destruction order matters here. `kept` is the last member, so it is destroyed right after the destructor body. It is therefore freed after the rules only if the destructor body deletes them, which I still need to confirm. Repeated calls must append to what is already held, not replace it, and an empty vector must be harmless. A test should load an archive that contains such states, run it, and destroy the model cleanly. It should also check that two `keepUntilDestroyed` calls keep both batches.